The fuzzing device connection cannot make a device family's reply loops hit their limits. Its waits cost no time and its input is usually shorter than any real byte cap. This leaves the "device never stops sending" failure paths unexercised. The fuzzer should be able to trigger both the time limit and the size limit on a reply.

Today the fuzz connection hands out chunks of the input on each read, returns at once whatever the wait argument is, and has no notion of elapsed time. The families now begin a reply budget from the interface's reply limits after each write, and they fail a request when it runs out of time or bytes. A real clock barely advances during a fuzz run, and a production byte cap is far beyond any input the fuzzer sends. So those failure branches are unreachable. I will count reads in the connection and expose a replyLimits() built from ReplyLimits::kOverallMs, a small byte cap of 2048, and a clock that returns reads times kReadMs (100). With these, a long enough stream of chunks passes the overall limit and a large input passes the byte cap.

Counting reads keeps the clock deterministic, which means the same input always gives the same result. That rules out a wall clock. The harness still has to install these limits through setReplyLimits on the interface before it drives a request; I need to check each fuzz target for that. Paths that lift overallMs, such as the sweep stream, will only be cut by bytes. A test should confirm that an endless input ends with a communication failure rather than looping.